In the options dialog, the user-defined fluid is written to its data file once its four values parse as numbers. Nothing checks whether they make physical sense, so a negative density or a zero specific heat is saved and only causes trouble later. The loader now refuses tables that hold a non-positive property. The dialog should refuse such values before the file is touched. It should show a warning that names the offending property, return false, and leave the existing file as it is.

Right now writeUserFluid parses density, specific heat and conductivity with textToSingle and viscosity with textToDouble. If a conversion throws a CalcError, it warns with msg::NotANumber plus the label of the field being converted. After that it builds three rows inline (-100, 0 and 300 °C at 1 bar, with enthalpy set to specificHeat times t) and hands them to writeDataFile. Any value that parses gets written, including -1000 or 0. The loader's new positivity check then rejects the file on the next read, well after the user has left the dialog.

I don't want to add range checks inside the dialog. I'll move the record building into a shared function, userFluidRecords, in properties/userfluid.h. It takes a UserFluid struct and either returns the records or throws a CalcError whose message() names the bad property. The dialog fills the struct field by field inside the existing parse try block, so the NotANumber path and its label stay as they are. A second try around userFluidRecords turns a refusal into a warning built from error.message() and returns false before writeDataFile runs. This keeps the rules and the row layout next to the fluid code, where the loader's rule also lives, rather than in UI code.

Zero and NaN need care: the check should reject anything that is not greater than zero, as the loader does. Whether userFluidRecords also rejects infinities or an overflowing enthalpy still needs a look. The GUI test should type bad rows such as "-1000" for density and "0" for specific heat. It should check that each one gives the matching message (msg::DensityNotPositive, msg::SpecificHeatNotPositive and so on) and that the file is not written.